The differential check of derivative modes wrongly reports disagreement for formulas that call RATE, IRR or XIRR. These values come from a root finder with a fixed tolerance, so finite differences over the usual small step reflect tolerance jitter instead of the true slope. Such formulas should be judged fairly, while MIRR, INTRATE and string text stay unaffected.

Today gradientMismatch takes every finite difference over kStep (1E-6) times the larger of 1 and the variable's magnitude, whatever the formula is. RATE, IRR and XIRR are solved to a fixed tolerance (6E-9 relative and 1.5E-8), so as the data move the returned root jumps by up to 3E-8 around the smooth root. Over a 1E-6 step those jumps swamp the slope. The derivative modes, though, carry the exact implicit slope, so the check fails on a correct result. I don't want to loosen kSmoothAgreement or kGradientTolerance for everything. Instead I'll give the bench a per-formula step: derivativeModes sets the step to 1E-3 when the formula calls one of these roots and to kStep otherwise, and gradientMismatch reads the bench's step.

Spotting the call needs care. A plain substring search would also match INTRATE and MIRR, so a match counts only at the start or after a non-alphanumeric character. Text that merely contains "RATE" inside a string should not count either. The test should pin the detector on RATE, IRR and XIRR as positives and on MIRR, INTRATE and a quoted "RATE" as negatives. It should also run Diff_check on an array RATE formula and expect agreement.